The account balance and running-balance journal always round balances to two decimal places. That is right for the finance ledger, which keeps amounts in cents. The cashier's own tables, however, follow the configured amount setting, which may allow more or fewer decimals. Balances built from the cashier's tables should therefore be exact at that setting, not at a fixed two places. Otherwise totals and sides can disagree with the amounts the cashier actually stored.

Today `Find` fills the scratch table and computes yue as round(debit - credit, 2), then sets the side: "借" from 0 up, "贷" below. The precision is fixed at two. `BalanceTables` has no notion of precision, and neither does `RunningTables`, which `buildRunningBalance` uses. So `tradeTables()` and `tradeRunningTables()` hand back table names and flags but no precision, and the builders probably hard-code 2 wherever they round. For the finance ledger that is correct. For the cashier's tables, whose amounts are stored at the amount setting, a different setting makes the balance drift from the stored figures. A tiny residue could then even flip the side between 借 and 贷.

I'll carry the precision in the table descriptions as a `decimals` field, defaulting to 2 so the ledger's callers stay unchanged. `tradeTables()` and `tradeRunningTables()` will fill it from the amount setting. That means they must be called after the settings are loaded, not just after login, and the comments need to say so. This is better than reading the setting inside `Find` or `buildRunningBalance`, because those functions serve both the ledger and the cashier, and the table struct is already what tells them apart. The SQL rounding in both builders still needs a look so that every hard-coded 2 uses the field. Tests should check a cashier setting other than two decimals, a net of exactly zero landing on 借, a small credit surplus landing on 贷, and that the ledger path still gives cents.